When a player saves the game settings while another copy of the game is writing to the store, the save either waits or fails, and the caller only gets a plain false. It cannot tell whether a real failure happened or the store was just busy. Saves of settings and single values should report at once that another copy holds the store, so the caller can make the save again later instead of blocking or dropping it.

Right now Tallenna and TallennaAsetukset return bool. TallennaAsetukset opens a KirjoitusEra, returns false if the era will not open, then writes the four values with KirjoitaKokonaan and confirms with era.Vahvista(). Its comment says nothing is stored while another copy holds the key for longer than the store waits. So a held key and a broken write look the same to the caller. The lower layer, KirjoitaRekisteriin and PaivitaParhaatTulokset, moves to a result type that can say Varattu, so these wrappers should pass that result through rather than fold it back to bool. I keep the declarations in step by including the result header here. In TallennaAsetukset I build the result with Tallennustulos::Kun from the success flag and era.Varattu(), both when the era will not open and after the writes.

The settings dialog then hands the save to t.Tallennukset.Tallenna as a lambda. The lambda captures the values by copy so that a retry writes what the player chose, even after the dialog unloads. Callers that only need a yes or no use static_cast<bool>. Tests should pin down that a held key yields Varattu right away, and that a save made again once the other copy is done keeps both copies' data.